Capsule collision against boxes and against other capsules costs more than it needs to. Pairs that plainly do not touch still go through the full path. For capsule–box, that means the face is clipped and closest points are computed even when the capsule sits well above the face. For capsule–capsule, that means a square root is taken for every pair. The six-plane face search also evaluates every plane in full. I want the same contacts and return values as today, bit-for-bit where possible, with cheaper handling of the common well-separated cases, because these tests run for many body pairs every step.

Right now farthest_face computes planeValue for all six facePlanes and keeps the first maximum, replacing it only when a later face is strictly farther. The box's faces come in negated pairs: 0/1, 2/4 and 3/5. So the dot product of the normal with p only needs computing three times. The opposite face's value is its own offset minus that dot product. Negation is exact, so each value should match what planeValue would give, probably, as long as planeValue is the plain dot plus offset. I'll check its definition. I keep the same strict-greater scan over faces 0..5 so ties still go to the lower index. I compute the dot from faces 1, 3 and 4 and derive faces 0, 5 and 2 from them. That choice doesn't matter as long as the pairing holds. I also need to confirm that the placement code really builds these pairs as exact negations, because the whole trick depends on it.

In collideCapsule the test is a plain length of y − x against the sum of the radii. I compare the squared gap first against reach² with a 0.001 relative slack. Past that, the pair is clearly apart even allowing for rounding in the square, and we return 1. Otherwise I fall back to the existing length comparison, so borderline pairs decide exactly as before. I avoid a pure squared test because it could flip a decision right at the boundary.

In collideBox, once I have the farthest face, I check both ends of the axis against that face's plane. If both lie more than radius plus a margin above it, then every point of the segment does too, by linearity. The closest points between the axis and the clipped face are then farther apart than the radius, and the existing path would emit nothing and return 1 anyway. The margin scales with the plane offset, the centre coordinates, length and radius, so it absorbs plane-evaluation rounding. That keeps us from skipping a case the full path would have accepted. Only after this check do I construct BoxFaceQuad.

Tests should check several things. The face chosen by farthest_face should match a naive six-plane loop, including ties and points inside the box. Capsule–capsule results just inside, at, and just beyond reach should be unchanged. Capsule–box pairs with ends near radius above the face, tilted capsules and large coordinates should produce the same contacts as before.